The Tcl package qev gives us mc66 and the other calculator commands, but they only hand back the engine's printed text. A front end that wants the numeric value, its error, its unit, or the result converted to a chosen target unit has to parse that text. We want the package to also provide qev::answer, a command that evaluates a formula with mc66's options and returns a structured result. It must be as usable from several threads as the existing commands, and it must be able to find the shipped library.

Today the init function walks a table of eight commands, each a string-argument Tcl_CmdProc, and registers each through one wrapper, `locked`. That wrapper takes the single process-wide `enginelock` before calling the row's proc. The lock matters because the engine's state is one per process, shared by every interpreter of every thread. The new answer command is written as an object command, `answercmd`, since it builds and returns a dict object. So it does not fit the table's `Tcl_CmdProc` slot, and it needs the same serialisation as the others: it evaluates the formula through the engine and restores user state afterwards.

I could register it by hand after the loop with its own lock. I would rather keep one table as the single list of what the package creates. The plan is to give each row an optional `objproc` beside `proc`. Existing rows get nullptr there, and the new row, "qev::answer", has a nullptr `proc`. A second wrapper, `lockedobj`, mirrors `locked` and takes the same mutex. The loop then chooses Tcl_CreateCommand when `proc` is set and Tcl_CreateObjCommand otherwise. A row that sets both would silently get only the string form, so the table should stay consistent. Because the command name sits in the `::qev` namespace, the `namespace eval ::qev {}` call must still run before the loop, and it already does.

The answer layer names units from the shipped library, so the engine side needs to know where that library is, not just the Tcl variable `::qev::library`. I want to call `setshipped(shippedlibrary().c_str())` inside the locked block, right after `initengine()`, so it runs under the same lock as any engine access. `setshipped` still needs a check that it is declared in `present/answercmd.h` or in something that header pulls in. Since this file now includes that header, it should probably expose both `answercmd` and `setshipped`. The doc comment of `Qev_Init` should also list qev::answer among what it creates.

For tests, the fuzz harness is gaining a `runanswer` that evaluates the command and checks for TCL_OK. It also checks that the result is a dict of exactly seven keys (display, engine, status, value, error, unit, table) and that status is one of ok, error or conversion. `keepuserstate` and `sameuserstate` let a test confirm that the engine state after qev::answer matches the state after plain mc66 on the same formula. I also want a test that calls the command from an interpreter in a second thread, to show the lock covers it.